The loop search takes its "analyse only" switch from a global byte that the mission loader sets and a reset function clears. A forgotten reset silently changes later searches, and the rules code depends on the main-loop header. The mode should be passed explicitly to each search and settle instead.

Today the `AnalyseOnly` byte is shared state. `MarkLoops` returns early when it is set. `SettleBoard` skips `ReleaseUnsupported` and the joiner release under it. The reference `TraceRope` in the exhaustive walk reads it to decide whether to mark and start Erasing. Because it is a global, the tests and benchmarks poke it directly, and `ResetLoopsState` exists only to clear it. I'd rather make the mode a parameter. I'll add a scoped `SearchMode` enum with `Play` and `AnalyseOnly` in the loops header, and thread it through `SettleBoard`, `FindLoops` and `MarkLoops` with `Play` as the default, so existing play callers stay unchanged. The loader's call probably still needs updating to pass `AnalyseOnly`.

The reference walk has no natural way to pass a parameter into the recursive `TraceRope`. So there the mode stays in a namespace-local variable, which `reference::FindLoops` sets on entry. Including `rules/loops.h` from the falling header lets `SettleBoard` name the enum. These files now include `shell/screen_state.h` instead of `shell/main_loop.h`. Since default arguments are not part of the function type, `FindLoops` can no longer be passed as a no-argument function pointer, so the benchmarks wrap their calls in lambdas. The random-board test should feed the same drawn mode to both searches and still check that both modes get exercised. The analyse-only test should check that nothing is marked and that ScreenState stays PairFalling.